The chain code keeps several private copies of the same small helpers: reading a vertex's arc data, fetching a vertex record, and testing whether a chain is closed. The copies have already drifted; some closed-chain tests check `first` and some do not. In the chain checking code, arcs are still read by casting the raw geometry pointer inline. These accessors should have one shared definition, so every chain routine agrees on what a closed chain and an arc vertex are.

In this checking file, `first_non_finite_vertex` and `CHAIN__offset_in_range` each take an arc vertex's `end_segment` by `reinterpret_cast` on `vertex->geometry`. The file also defines its own `is_closed`, which requires `chain->first`, `chain->last`, and `last->next == first`. Other chain files have their own versions. The append and transform code test only `last` and `last->next == first`. The appending code already has an `arc_of(node)` that goes through the vertex record. I am moving these helpers into one shared chain-record header in the `merrow1` namespace and pulling them in with using-declarations. That keeps call sites short and leaves each file's anonymous namespace intact. I prefer this to keeping the local copies and only fixing their bodies, because that would let the variants drift apart again.

I want `arc_of(node)` to give the same pointer as the old cast on `vertex->geometry`. Both call sites here test `vertex` and its geometry before reading the arc (the offset loop does, and the finiteness loop probably does too), so a null result should not reach them. The shared `is_closed` has to pick one of the two old forms. I still need to check that callers which relied on the looser form see no change, especially for an empty chain or one with an inconsistent header. The other chain files need the same swap. Tests should cover: an arc whose centre or radius is non-finite, reported at the right position; an arc whose centre or radius is the largest magnitude still setting the range used by `CHAIN__offset_in_range`; and closed versus open chains giving the same answer as before.